When a document is saved as several files that belong together, such as a table with its memo file or a text with its side file, each file replaces its target on its own. If one fails partway through, the set is left half old and half new. Saving such a set should either replace every file or leave all the old files as they were.

Today each TSaveFile is opened, written and committed by itself. The class exposes fileName, failed and error, but nothing ties several saves together. A caller that commits a table and then its memo has no way to undo the first commit if the second fails. I want a static entry point on the class that takes the whole list. It first finishes every file, so write errors appear before any target is touched. Only then does it place each file in turn, keeping the old file under a hidden backup name so that earlier placements can be rolled back in reverse order.

The backup should be a hard link where the file system supports one. On FAT and some shares there are no hard links, so there the old file is renamed aside instead. That needs its own recovery path if the commit that follows fails. A target that was a placeholder, or did not exist before, is unlinked on undo rather than restored. A directory that has appeared at the target gives EISDIR. When the undo renames an old file back, its mode is reapplied from m_narrowed. On any failure every file is cancelled and the first error is reported. Callers that write paired files will need to switch to this. Tests should check rollback when the second commit fails, including on file systems without hard links, and should check that no backup files are left after a success.